The document readers (SAT 32-D opinion, IMSS, INFONAVIT, the constancia reader, the dispatcher) and their tests are not laid out the way the project's formatter settings now ask. Long calls are hand-wrapped at a narrow width, closing-namespace comments sit one space from the brace, trailing comments and ternary chains are aligned by hand, and test includes are in a different order. Running the formatter rewrites many lines, so real changes get buried in layout noise. I want these sources brought in line with the formatter so it has nothing left to change, with no change in behaviour.

Right now the reader code is wrapped much more tightly than the formatter settings allow. Almost every `thread_local const QRegularExpression` declaration breaks after the opening parenthesis and puts the pattern on the next line. Conditions like the `SEGURIDAD SOCIAL` / `FONDO NACIONAL DE LA VIVIENDA` exclusion in the SAT `coincide` are split over two lines. Short bodies such as the `return false` in `tiene_forma` or the NEGATIVA warning in the IMSS `parsear` sit on their own line. Every `} // namespace` closer has a single space before the comment. When the formatter runs, it produces a wide rewrite, and that is the problem: the layout does not match the configured style, so any later edit to these files picks up unrelated reformatting.

The fix is to run the formatter over the affected sources, not to tidy things by hand. Hand edits would drift again, and the goal is a tree the formatter leaves alone. For the same reason I am not touching logic. The regex patterns, the lookup order in `parsear`, the warning texts and the `Sentido` mapping all need to stay exactly as they are. Only whitespace and line breaks move.

A few outputs deserve a second look. The first ternary in the SAT `parsear`, which maps the seal letter to POSITIVO, NEGATIVO or SIN_OPINION, now fits on one line and collapses. The token-based ternary further down stays multi-line, and only its first `?` column is realigned with the longer `startsWith` branch. Regexes built by concatenation, such as `lugar_fecha` and `registrada` from `fecha_re`, get rewrapped, but the string contents must be byte-identical. I will compare the literals, especially the accented character classes like `[oó]` and `[ií]` and the escaped backslashes, to make sure nothing was altered. Argument lists that still overflow, such as the `nombre` and `prosa` regexes, are aligned under the opening parenthesis, which is fine.

This cannot be done to one file alone. The same formatter pass touches the constancia reader (the `reducir` loop body, the `nombre` regexes, `PALABRAS_CLAVE`), the dispatcher's `LECTORES` table and the trailing comments in `Eleccion`, and the reader tests. In the tests the include block is re-sorted so that `<gtest/gtest.h>` comes before the Qt headers. I need to confirm none of those headers depends on being included after another. It is probably fine, since they are independent system headers. Adjacent string literals in the test fixtures get rewrapped too, and their concatenated value must not change.

The `LECTORES` entries are worth a glance. The comment above them says order matters, because the INFONAVIT and IMSS titles overlap with the constancia and SAT titles. Reformatting only joins each wrapped entry onto one line and does not reorder them, so the IMSS-first, INFONAVIT-second order must survive. The `lector` / `mencionado` comments only have their spacing adjusted.

To verify, the existing reader tests should pass with no edits beyond the formatting they receive in the same pass. Those include the CSF seal-chain cases and the header-date and filename-RFC fallback cases. Any failure would mean a literal or an ordering changed by accident. Beyond that, the check that really pins this down is running the formatter again and getting no changes. It is probably worth adding that as a formatting check in the build so the tree does not drift back.